The screenshot tool and the align window tests build file paths with Qt's QDir::filePath or by gluing strings like "Result/". That differs from how the application joins paths, and it can break on non-Latin folder names. Test and tool paths should be built the same way the engine builds them.

Right now the screenshot helper Save builds its output path with out.filePath, and main builds the study database paths with study_dir.filePath. The align window test does something similar in Path, and it also appends "Result/" plus a file name by hand. None of these go through the storage layer's path joining. So the separators and encoding they produce can differ from what the application itself computes. I want one rule for joining paths. That is probably why a Test::Join helper goes next to To_Std. It converts the folder and name to engine strings, calls Join_Path, and converts the result back.

I'm choosing to route through Join_Path rather than patching each QDir call. That way the tests cover the real joining logic and don't just mirror Qt. In this file, both spots switch to Test::Join(dir.path(), name), and the tool's error message keeps printing the same path variable. In the test, a Result_File helper replaces the string concatenation. The tests still need to check that the aligned CSV and DB land, or fail to land, under the Result folder.